When a sub-area's LAND AREA line is written to the network file, the land-use name goes in exactly as it was given. Some names come from a local land-use file that another program wrote with fixed-width names, so they can carry blanks before or after them. Those blanks push the soil group and the area out of their columns. The line is then written wrong and does not read back correctly. Names should be written as they are matched, without the surrounding blanks, so every field stays in its column.

Today the sub-area writer puts the land name at column 31 as given, with the soil group at 66 and the area at 71. The existing writer test even expects " Lawns" to keep its leading blank. A local file entry such as "Lot 7" followed by 35 blanks, or 30 blanks, then "Lot 7", then 20 blanks, is longer than the space before column 66, so the group and area move. The fix is to write the name the way it is matched, which means trimmed. The writer expectation for " Lawns" becomes "Lawns". I am adding two rows, one with trailing blanks and one with blanks on both sides, and they must come out as "Lot 7" and "Lot 8" with B 2.5 and C 1. at their columns.

Trimming at the point of writing is better than rewriting the local file. The local file has to stay byte-for-byte as the other program left it, and the land-use test checks that it is unchanged after the write. The land-use grid also keeps showing the name with its blanks, and reopening the window must still find the typed area on that row. So matching has to compare trimmed names too. The local land-use section line needs the same treatment so its curve numbers stay in place.

There is an edge case on length. A 35-character name between blanks is still valid once trimmed. One of 36 characters has no valid LAND AREA line. In that case the user is told, and nothing is written or handed back, on the normal path and on the alternate path alike.